When the analysis deck is written, the list file is opened and closed through the raw file-control call. The close does not make sure the buffered text actually reached the disk before reporting success, so a list file that cannot be finished can go unnoticed. The list file should be handled the same way as the other outputs: a failure to finish it is reported under the list file's name and stops the road.

Today write_analysis_deck opens the list file with io::file_control kind 7 and closes it with kind 1, and reports failures itself with kOpenFailureMessage or kCloseFailureMessage. This skips open_output_file's shared error reporting. The close also never flushes first, so a refused write that only shows up when the buffer is drained has nowhere to be reported. The shared helpers now do this in one place. open_output_file reports message 15002. close_output_file flushes, reports a write failure as 15010, still closes the unit, and otherwise reports a failed close as 15003.

I use those helpers here rather than adding a flush before file_control. That keeps the messages identical across roads and avoids reporting a failure twice, since the helpers already report. So after each call I only return on nonzero ierr. The io/file_control.hpp include then goes away. A test should fail the list file's flush and expect message 15010 naming the list file, with ierr nonzero and no deck written.